When a short loop (a task repeating directly, or two tasks alternating) is split into copies, a looping task that begins or ends a case loses that role. The mined net then has no arc from the start place or to the end place for it, so such logs give a broken model. The copies should keep the task's case start and end.

Right now split_one_loop builds three copies of the task through make_copy and links them in a cycle c1→c2→c3→c1. split_two_loop builds two copies and links c1→c2, with c2 taking over the original's causal successors. Nothing in either function copies is_trace_start or is_trace_end onto the copies. Whether make_copy carries those flags across still needs a look, but the missing start and end arcs suggest it does not. Later, when the net is built, the start and end places are probably wired only to tasks whose flags are set, so the replacement chain ends up disconnected from them.

The fix is a small helper called in both functions. It sets the first copy's start flag and the last copy's end flag from the original. I only want entry to happen at the head of the chain and exit at its tail. Setting both flags on every copy would create extra arcs into the middle of the loop. One thing is unclear: the two-loop chain exits at c2, which is where the successors go, so the end flag belongs there too. Tests should cover a one-loop task that starts a case and a two-loop task that ends a case, and check the start-place and end-place arcs on the right copies.